Integer-to-text conversion is duplicated: this file has its own private locale-free helper for row and column numbers in the hex error message, and other modules carry their own copies. The number formatting should live in one shared place so every message renders digits identically.

Right now HexErrorText builds its message with a local IntText, which runs std::to_chars into a 24-byte buffer and wraps the result in a std::string. The number formatter that already exists sits in the qtc namespace and is tied to Qt. This file, and others such as the generator's Num and a separate file's ResidueText, have their own to_chars wrappers. Once that formatter moves into a plain numtext namespace with no Qt dependency, this file can call numtext::FormatInt for both row and col and drop IntText entirely. I would rather reuse that than keep a file-local copy, because then integers are formatted the same way in every message.

The charconv include probably stays for other parsing here, though I still need to check. A test should pin the exact text HexErrorText produces for a known col and row, including the " в строке " and " в столбце " pieces and the CR/LF, so it matches the current output byte for byte.